The dashboard tick benchmark still prints diagnostic traces to stderr while it runs, such as the gauge's "m_gd is NULL!" message and probably the protocol's traces. They clutter benchmark output and add I/O cost to the timed ticks. All of these traces should be silenced for the whole process in one place.

This benchmark runs the real main frame under Xvfb and times one refresh tick. Its main already sends the wx debug log to a wxLogStderr backed by std::tmpfile(), so DebugLog output goes to a real file as it would in the dashboard. Direct stderr writes do not go there. TarnGauge::SetValue calls std::fprintf(stderr, ...) when m_gd is null, and those lines reach the console during timing. The serial benchmarks silence the protocol by calling protocol.setTraceStream(nullptr) on each TarnProtocol they construct. Here the main frame probably builds its own protocol, so that per-instance call is hard to reach from the benchmark.

I want one process-wide switch that every stderr trace goes through. Benchmark mains call RouteStderrTraces({nullptr, false}) once, and the gauge's fprintf becomes StderrTrace. I'll confirm what the boolean field means before I rely on it. The per-instance setTraceStream(nullptr) calls in the serial benchmarks become redundant, and they should go so that there is one mechanism instead of two.

The call goes after CallOnInit, so traces emitted during OnInit still reach stderr. That is acceptable because setup is not timed. A test should pin down that a trace emitted after routing to nullptr writes nothing, and that DebugLog still lands in the log file.